The updater's end-to-end tests start their local python3 HTTP server with their own fork, exec and pipe code. If the server starts but never prints its port, the test blocks forever on the read instead of failing. Cleanup is done by hand and does not match how other test helpers run child processes. Each refusal test also repeats the same check-then-install steps with asserts that stop the whole test early. I want the server started through the shared test process support, with a bounded wait for the port. I want the refusal tests to state only the message they expect.

Today `LoopbackServer` opens a pipe, forks, redirects the child's stdout into the pipe and execs python3 with an inline script. The script serves `root` on 127.0.0.1 at a port the kernel picks and prints that port. The parent reads bytes one at a time until a newline or 16 characters and converts them with `atoi`. The pipe stays open for the server's lifetime, so a late write never hits a closed pipe. The destructor sends SIGTERM, waits for the child and closes the pipe. If exec fails, the child exits with 127, the read sees end of file and the port quietly becomes 0. If python starts but stalls before printing, `read` never returns and the test hangs with no diagnosis.

I want to hand all of this to the test support's child-process type, `testing::ChildProcess`, started with `ChildOptions::reading_output()`. It owns the pipe, the fork and exec, the termination and the reaping. Its `read_line` takes a timeout, and I'll give it 60 seconds. A missing line turns into `value_or("0")`, which gives port 0 just as a failed exec did before. The later connection attempts then fail visibly instead of hanging. The server script stays the same. Its argument becomes `root.string()` in the argument list rather than a raw `c_str()`. Writing the class as a member built in the initializer list lets the private fields shrink to the process and the port. That also removes the POSIX headers from this file. I still need to confirm two things about `ChildProcess`: that its destructor terminates and waits for the child, and that it keeps the read end open while the server lives. The old code relied on both.

The second issue is in the tests. `ABadSignatureIsRefusedAndChangesNothing` builds one updater and runs the same sequence twice with it: check, assert there is an offer, download and install, assert failure, compare the error text. `AProgramOfTheSystemPackageIsReportedButNeverReplaced`, the loop in `AnOlderSignedPackageServedAsNewerIsRefused`, and `APackageLargerThanAllowedIsRefusedWhileItArrives` repeat it too. I'll fold it into a fixture method that returns the refusal text. It returns "no offer" when the check finds none and an empty string when the install succeeds. A string result fits better than a helper full of asserts. An ASSERT inside a helper only returns from that helper, so the calling test would carry on. With a string, each call site becomes one `EXPECT_EQ` or a `find` on the text, and a failure says what actually happened.

A few edge cases need checking. An unexpected success or a missing offer now shows up as a mismatched string rather than an aborted test. The later expectation that the executable is unchanged still runs and adds its own signal. In the loop with `SCOPED_TRACE`, one bad case no longer stops the other cases from running. The system-package test loses its separate check that the offered version is "0.2.25". The expected message itself names "Zorvo 0.2.25", so the version is still pinned.

In the signature test, the old code reused one updater for both checks. Each call now builds a fresh one from the current config. That matches how the other tests already work. It also lets the size-limit test set `max_bytes` after publishing and still see it, because the helper builds the updater after that line.

Nothing in the updater itself changes, so the tests should pin down exactly what they pinned before. That means the same refusal texts, the executable's bytes unchanged after each refusal, and only one entry left in the app directory after a bad signature. The support header has to exist with `ChildProcess`, `ChildOptions::reading_output` and `read_line` taking a duration. If it does not yet offer these, it needs to, and any build listing for the support sources probably needs it added.